Text drawing through the Cairo/Pango font class is slow. Windows redraw the same captions every frame, but every draw, measure or outline call shapes its text from scratch. Drawing anti-aliased text with a ClearType font, or making an outline, also flips the quality settings back and forth. Repeated draws of unchanged text should reuse earlier shaping work, and re-applying the same font should not throw that work away. Output must stay identical: positions, alignment (including ignoring trailing blanks when drawing but not when measuring), wrapping and underline or strikeout. Tests should be able to observe how often text is actually laid out.

Today `Layout` creates a fresh `PangoLayout` on every call. It sets the font description and any underline or strikeout attribute list on it, converts and sets the text, and shapes it. It then bakes the rectangle's position into `FLines`: x from the horizontal alignment, and top from the vertical alignment and block height. When `Draw` is asked for anti-aliasing while `FGridFit` is on, it calls `SetQuality(false)` on both contexts and restores it afterwards. `ToPath` does the same when `FGridFit` is set. Changing font options on a Pango context marks everything made on it for reshaping, so even a kept layout would not survive that. `SetFont` also rebuilds the description unconditionally.

I want a cache of laid-out texts, most recently used first, bounded by `LayoutCacheLimit`. The key holds what actually shapes a layout: the text, the wrap width in Pango units (-1 when lines are unbounded), the alignments, grid fitting, whether a device context was given, and the linear part of the cairo matrix. The rectangle's position stays out of the key. Layout lines are stored relative to the block top, and `LineX` and `BlockTop` place them per call, so the same caption in a different spot reuses its entry. The trailing-blank difference between `Draw` and `Measure` also moves out of shaping. Each line keeps both `Width` and `AlignWidth`, so one entry serves both calls and the old `MeasureTrailingSpaces` flag goes away.

Toggling quality would still invalidate everything, so I keep two contexts per font map, one per grid-fit setting. Each gets its options once at creation. `Draw` then picks `FGridFit && !AntiAlias`, and `ToPath` picks non-fitted. The font description and attribute list move onto the contexts and a shared `FAttributes`. `SetFont` compares the new description, the private/shared choice, underline, strikeout and validity against the current ones. If they all match, it returns early and keeps the cache; otherwise it applies the description to all contexts and drops every layout. `FGridFit` is still updated before that early return, since it only selects a context. `LoadFont` creates both private contexts with the current description and drops layouts, because new faces can change what a family resolves to.

Pango also reshapes when the context matrix is set, even to the same value. So I keep the last scale and device flag per context and only call `pango_cairo_update_context` or `pango_context_set_matrix(nullptr)` when they differ. A cached entry can still be reached after its context changed, for example when alternating scales. To catch that, I store `pango_layout_get_serial` at read time and re-read the lines when it moves, because the old `PangoLayoutLine` pointers are stale by then.

There are some ownership details to get right. The key's `string_view` must point at the entry's own copy of the text, not the caller's buffer. Entries live in a `std::list` so the iterators held by the map stay valid across `splice`. Eviction happens when the map reaches the limit: the tail is erased from the map, its layout unreferenced, and it is popped. The returned pointer is only valid until the next call, which the header should say. The destructor must unref four contexts and the attribute list.

Tests should pin these behaviours down through `CachedLayouts` and `LayoutsMade`. Drawing the same text twice, or at a different rectangle position, does not raise `LayoutsMade`. Alternating anti-aliased and grid-fitted draws does not rebuild. Setting an equal font keeps the cache, and a different size empties it. The count never exceeds 256. Measured and drawn positions for centred and right-aligned text with trailing blanks should match what they were before.